In the album, when the grid of all photos is scrolled to its end and photos are deleted until the rest fit on one screen, going back to All Photos does not show the grid the way a freshly opened grid does. It stays at the old scroll position instead of starting at its first row under the bar, and the bottom of the screen can look empty. After deletes, a reload, or a layout switched back, the grid should always sit within its content: with its first row at the top when everything fits, and with no blank rows.

Today the collection view corrects its offset in only two places. One is the animation block of `applyUpdates`, and the other is `animateRelayout`. Each calls `layoutElements()` and then, unless the view is dragging or decelerating, sets the offset to `clampedOffset(contentOffset(), contentSize())`. `UIScrollView::setContentSize` only stores the size. Any path that changes the content size without going through those two places leaves the offset where it was. That includes `reloadData`, and it includes an owner that restores an old offset after a layout, as happens when a layout is switched back. The album reaches exactly this case. The grid is left at its end, the deletes happen while a single photo is open, and on the way back the grid's content has shrunk to five rows but its offset still points past the end.

I want the rule to live in one place, so that no path can miss it: the scroll view's `setContentSize`. The collection view sets its size at every layout, so each relayout, reload, or update brings the offset back within the content. I won't add another clamp to the reload path. That would repeat the pattern that already misses cases, and it would still miss an offset that the owner sets explicitly after a layout. With the rule in `setContentSize`, the two existing clamps in `applyUpdates` and `animateRelayout` become redundant and can go. `layoutElements()` runs inside the animation block, so the offset change is still animated along with the cells.

The new rule is narrower than the old `clampedOffset`. Only the far ends move with the content. I clamp against the offset that `clampedOffset({HUGE_VAL, HUGE_VAL}, size)` gives, taking the minimum per axis. This means an offset before the start, such as a pull past the top, stays as it is rather than being snapped to zero. The old clamp would have pulled that back too. If the content fits the bounds, the end is probably the start, so a grid that fits lands on its first row. I skip the whole adjustment while a finger holds the content, during a fling (which springs back by itself), and during a zooming motion. If a non-zooming animated scroll is under way, I move its target within the new end instead of jumping the offset, so the scroll heads to the right place.

Skipping while dragging raises a follow-on case. A content can shrink to fit under a finger, and then `scrollsVertically()` is false. The wheel currently returns early in that case, so it could never pull such a content back. I'll change `scrollWheel` so that when nothing can scroll but the offset lies outside `clampedOffset`, it stops any motion, sets the clamped offset, and reports that it handled the event. If the offset is already within range, it still returns false. This check uses the full clamp on purpose, because a wheel notch should bring a content back from either end.

The tests need to cover three levels. For the scroll view, I'll test a shrink to a shorter content (its new end), to a content that fits (its start), on both axes, an offset still in range (it stays), and an offset before the start (it stays). I'll also check that the offset holds under a finger and comes within the new content after the lift. For the collection view, I'll take a collection left at its end and shrink it three ways: a reload, a delete of items 12 through 29, and the old end set again after a reload. In each case the offset should end at `CGPointZero`, only the visible cells should be laid in, and the first cell should be at the top. The collection view test file needs `<functional>` for this.

The end-to-end test imports 18 photos, which make six rows of the grid. It drags the grid to its end, opens the last photo, deletes three, and goes back. The screen should then match a freshly opened grid under the bar, within `kSameLook`, and the bottom of the screen should show the fifth row with some brightness spread rather than blank space. I'll also mention this in the header comment of that test file.